When a namespace node is copied with xsl:copy onto an element, the copied declaration can rebind the prefix the element's own name uses, or give a default namespace to an unprefixed element that is in no namespace. The output then means something else and disagrees with xsltproc. A copied namespace node should never change what the element's name refers to.

CopyNamespaceNode skips the xml prefix and takes the node's value. It builds an xmlns or xmlns:prefix declaration and checks the element's children so each prefix is declared only once, before any content. It never compares the prefix with the element's own name. Copying the default namespace node into an unprefixed e that is in no namespace therefore adds xmlns="…", which silently moves e into that namespace. The same happens when the element's prefix is bound to a different URI. The fix is to take the prefix of element->GetName() with PrefixOf. If it equals the node's prefix, I compare the element's GetNamespaceUri with the value, treating a null URI as empty, and drop the node when they differ. A matching binding is redundant but harmless, so it still goes through the usual duplicate check.

The empty-prefix case covers both ways it can go wrong. An unprefixed element with no namespace gets an empty own URI, so any non-empty default namespace is refused. I think it is better to drop the node than to rename the element or raise an error, because that is the result xsltproc produces. The test should copy every namespace node of an element m into an unprefixed e, sorted by name, and check that the output agrees with xsltproc. The q prefix should be declared, xml should never be copied, and the default namespace should be dropped.